In the clean-result window, a delete or move run keeps processing window messages before each file. If the user presses delete or move again during that time, or opens a file or folder, the command can land on the wrong remaining rows. That can delete or move files the user never selected. File commands pressed while a run is in progress should do nothing.

Right now runFileAction hides ListView1 and calls the action. The action lets window messages through before each file, so Button3Click, Button2Click, Button5Click and the open commands can all run while it is still going. By then `table_` has already lost the rows taken out, but the hidden list still shows the old rows. selectionFlags() and focusedRow() therefore map the old selection onto rows that have shifted. I'll add a member flag that is set around the action call. Every file command returns early while it is set: runFileAction itself, the three Open* handlers, and the folder chooser in Button5Click. Disabling the buttons would not cover keyboard paths, and a flag is simpler. A small scope guard clears the flag if the action throws. I also clear it explicitly after fillRows, so the list is shown again with the flag already off.

The test selects only the first row and queues a pump action for the next message pump call. That action presses delete, then move. It checks that only a.bak is gone, that b.bak and c.bak stay on disk, and that the list shows exactly those two rows.